When the database itself can no longer write partway through an import, the command-line importer does not stop the way it does for a lost connection. Causes include a full or failing disk, damage, or a shutdown. Such a failure is not the fault of any row, and every later row would fail the same way. The run should stop cleanly, say why and name the last row stored, write its report, and exit with the failure code.

In RunImport, the outcomes that still produce a summary and a report are kFinished, kInterrupted, kConnectionLost and kWorkbookLost. Anything else counts as "not started": the JSON gets result.reason as its reason, or kNotStarted when that is empty, and the command fails. Of those outcomes, kConnectionLost and kWorkbookLost copy result.reason into the report and set kExitFailed. Today a database that cannot write probably surfaces as an ordinary exception in RowStep. The row is then refused and listed, and the run tries every following row, each failing the same way. A clerk would get a flood of refusals and exit code 3 instead of a single stop.

The run layer needs a distinct error for this, a DatabaseFailureError, produced from the engine's status codes. RowStep must rethrow it rather than refuse the row, and ReadRows must stop with a new RunOutcome::kDatabaseFailed and one message naming the cause and the last stored row. In this file, that outcome has to join both lists. Leaving it out of the first list would misreport a run that did work as "not started". Leaving it out of the second would give 0 or 3 instead of 1. The header comment about exit codes must also mention the case. A test should feed a database failure mid-run and check three things: exit code 1, the reason in the JSON, and no refused row for the rolled-back one.